The application controller does too many jobs through one flat surface. Tests, menus and windows call app().activate(...), app().validate() and app().bookmarksChanged(...) straight on the application object. Action dispatch, menu-state validation and window-wide bookmark refresh are all mixed together on it. I want these separated, so that action handling and the set of open windows each have an owner of their own that can be reached from the application. Behaviour must stay exactly the same: the same action names, the same enabled and checked menu states, and the same dialogs and window closing. The tab, chrome and actions tests should keep passing once they reach these jobs through their new owners.

Today the application controller exposes activate(name), activate(name, parameter), validate() and bookmarksChanged(...) directly. It also already hands out windows(), which tests use as a container through empty() and size(). So the class mixes three concerns: running named GActions such as "newTab", "closeWindow", "toggleStealth", "toggleJS" and "chooseLanguage", recomputing which actions are enabled or checked, and pushing bookmark changes into every open window. That makes the class hard to read and hard to test piece by piece.

My plan is to split action dispatch and validation into their own object, reached through app().actions(). That object will own activate with and without a parameter, plus validate. Bookmark propagation belongs with the windows, so it moves to app().windows().bookmarksChanged(...). That choice means windows() stops being a plain container and becomes a small collection that still answers empty() and size(), since the tests keep calling those. I'll need to confirm the windows collection also gives indexed access, or whatever window(0) and window(1) in the fixtures rely on, so that those keep working.

I considered keeping forwarding methods on the application so callers wouldn't have to change. I'm not doing that. Thin forwarders would keep the wide surface alive and hide which part owns what. The call sites are many and not all of them are tests, so I'll update each one.

Some things have to stay put. The GAction group must still live on app().gtk(), because the actions tests check g_action_group_get_action_enabled against G_ACTION_GROUP(app().gtk()) right after app().actions().validate(). So the new actions object registers actions on the same GtkApplication rather than creating its own group. Validation still has to read the current window's state: nextTab only when there is more than one tab, clearHistory once there is history, addToMarginalia off on the home page, and the toggleStealth and toggleJS check states. It therefore needs a way to reach the active window, probably through the windows collection. Stateful actions like chooseLanguage, which take a "fr" or "en" parameter, must still reach every window's chrome so that button help text and bar menus get translated.

Edge cases to watch are the ones where acting on a window can destroy it. After closeTab on the only tab, or closeWindow once the dialog is confirmed, windows().empty() has to turn true. So the actions object must not keep a dangling reference to a window that has closed. It should look up the current window at the moment each action runs. Bookmark changes with a null source, as in bookmarksChanged(nullptr), must still refresh every window's personal toolbar.

The existing tests already pin down the behaviour, so I'll update the tab, chrome and actions tests to the new access paths and expect them to pass unchanged otherwise. Nearby in the actions test, after a bookmark form is saved the page already shows the stored values. The test should then check that the view is not loading, instead of waiting for a reload. That part probably goes with how the windows object now refreshes pages after bookmark changes, and I should confirm it.